The command-line tool keeps no record of what it has printed, so a lost or damaged receipt cannot be looked up or reproduced exactly. Users want a print history, newest first, that lists each print's time, receipt number, printer, result and size. They also want to fetch a stored receipt's bytes and to reprint one byte-for-byte, marked as a copy, on a chosen printer.

Right now the header declares commands for job, print, preview, check, status and printers, and nothing that deals with a history. I need to declare two new entry points, cliJournal (a list with an optional --limit, plus "show ID -o OUT") and cliReprint. The dispatcher table in the command implementation file then maps them to the "journal" and "reprint" subcommands. Stored receipts are raw printer bytes, so the way they reach a file or stdout matters. writeOutputFile and writeStandardOutput take a std::string today. That forces callers such as cliJob to call bytes.toStdString() on a QByteArray they already hold, and each journal caller would need the same conversion.

I'll change both writers to take a const QByteArray&, which is how job bytes and recorded receipts are already held. That means including QByteArray in the header and dropping the conversions in cliJob. Embedded NUL and ESC bytes must still pass through unchanged. Tests should show that a shown receipt written with -o is byte-identical to what was sent. They should also check that the writers still report a failed stream as an error, and still write straight into a device or FIFO path as they do now.